The shadow power buffers are sized to a fixed 14 per sample, while the shadow bank has its own lane count. The per-sample averaging of the grid shadows' powers is slow and should run vectorized, which needs the power rows to be full-width, aligned lane rows. The AVX2 shadow test has to keep matching.

Right now runShadows and its baseline and AVX2 versions take powers as double (*)[14], and Engine::shadowPowers is sized the same way. So the AVX2 output stage writes each row with three full-width stores plus a half store for the last two entries. That layout blocks loading a whole row into registers. To average all lanes at once in averageShadowPowers, each row has to be ShadowBank::lanes wide, and shadowPowers needs alignas(32). Then the store becomes a single store(powers[s], …). The averaging touches lane 13 and the padding lanes too, so it saves powerStage1[13] and powerStage2[13] beforehand and puts them back afterwards. The baseline version simply loops over lanes 0..12.

Every declaration and definition that takes powers has to switch to the lane-sized type. That covers the engine method, both kernel namespaces, runShadowOutputs and this test's local plainPowers and avx2Powers arrays. If the test kept the 14-wide arrays, it would not compile against the new signature. The test should go on checking that the AVX2 shadows follow the plain loops row by row.